The end-to-end fixture's own server and the soak benchmark's per-device server both start, watch and kill a server process with the same logic written twice. Fixes in one copy do not reach the other, so the duplication should go and both should launch servers one way.

Today OwnServer in the e2e header owns a QProcess and a probed port. Its constructor grabs a free port through a QTcpServer probe. Its start builds the environment, passes the listen address as PEMBERWICK_LISTEN, and waits for "listening on". It has its own kill and base, and a destructor that terminates and then kills. The bench's ServerProcess does nearly the same thing, but it passes --listen and a fixed --pool-size of 2. I plan to move ServerProcess into pw::e2e and give it a program, arguments and a QProcessEnvironment. OwnServer then keeps only dir_ and a ServerProcess member, and start, kill and base forward to it inline. The environment moves into a helper, fixtureEnvironment, which takes the mail directory.

Member order matters here. dir_ has to be declared before process_, because process_ is built from dir_.path(). The pool-size argument leaves ServerProcess and goes into the soak's serverOptions. The soak's constructor call is unchanged, so the new environment parameter probably needs a default, and I still need to check that. PEMBERWICK_LISTEN goes away in favour of --listen. I also need to confirm that ServerProcess's own destructor cleans up the process, because OwnServer's explicit destructor goes away. A test should check that OwnServer still starts and can be killed and restarted, and that the soak's own-server devices still come up.